The tests for the flitbar-virtual-receiver executable leave scratch directories behind in the system temporary directory whenever a check fails early. They also give the server only ten seconds to start and to stop, which is tight on a loaded build machine, and they pin some usage-error wording that is not the point of the test. I want these tests to clean up after themselves on every path, to allow more time before declaring the server stuck, and to focus on exit statuses, serving until a signal, and removal of the sockets.

Today each test builds its own scratch path with a local `scratch` helper: the system temp directory plus "vr-tool-", the process id and a name. It deletes anything already there, writes the rig with a bare `std::ofstream`, and calls `fs::remove_all` as the last statement of the test. That cleanup only runs if control reaches the end. In the serving test an `ASSERT_TRUE` on "serving 3 computers" returns from the test when the server is slow, so the directory and its host sockets stay on disk. Only the next run with the same pid and name would clear them. The project already has `flitbar::testing::TemporaryDirectory` and `writeFile` in the test support code, and other tests use them as a scoped directory. Switching to them ties cleanup to scope and lets me drop the helper and the `<fstream>` and `<filesystem>` includes.

I keep the receiver's world in a `w` subdirectory of the temporary directory rather than serving straight into it. That way "the server did not create its world" can still be asserted as `!fs::exists(world)` for a bad rig, and the rig file sits beside the world, not inside it. For the unreachable `ctl … state` case I point `--dir` at that nonexistent world. The error text then starts with "error: cannot connect to the control socket " followed by the world path. I match only that prefix, because how the socket path is joined onto the directory is the tool's business.

The refusal test currently spells out each bad invocation with its own status check. It also pins the exact "serve needs --rig and --dir" usage text. I fold the invocations that must exit with status 2 into one table: the bad rig, serve without `--dir`, an unknown command, and `ctl` with no subcommand. I stream the first argument and the argument count so a failure says which row broke. The exact error for the bad slot stays pinned, since that message ("devices[0].slot must be an integer from 1 through 6") is what users see about their rig. The usage wording is left to whatever test covers usage text.

For the serving test I raise the start and stop timeouts from 10s to 20s. A slow machine then only makes the test wait longer, and a real hang still fails. The control exchanges stay the same. The test sets the mouse battery to 42, reads state through `--control` with an explicit socket path, and checks `devices[1].battery.percent`. It then asks to switch to host 7 and expects status 1 with the exact "host must be an integer from 1 through 3" message. The status check on the state call and the stderr attached to the battery call are dropped. A bad state reply will still fail when the JSON is parsed.

The loop over SIGTERM and SIGINT keeps giving each signal its own fresh directory. Now the directory is a scoped object inside the loop body, so the first iteration's world is gone before the second one serves.

What the tests must pin down: status 2 for every malformed invocation, and no world directory created for a bad rig. Status 1 and the connect error when no server is listening. Against a live server, a control change that state reports back and a refused out-of-range host. After either signal, a clean exit 0 with `host2` and `control.sock` removed from the world.